The server-attack tests still write their own SQL in the bracket spelling, such as [Transfer Table] and [Job ID], which PostgreSQL does not accept. Other statements in the same file already use double-quoted identifiers, so the file mixes two dialects. These queries only run if something rewrites them on the way to the server. I want every statement the tests issue directly to be plain PostgreSQL that the server takes as written. The counts, the protected and open lines they pick, and the level checks must stay exactly as they are. Saved queries are a separate matter.

Today this test file issues its ad hoc statements in two spellings. The attack strings, the shadowing temporary table and the TRUNCATE loop already quote identifiers with double quotes, as in public."Production Table". But initTestCase, the row counts in aTemporaryTableDoesNotShadowTheProtection and noLoginEmptiesAProtectedTable, the Color Table touch in aLevelCLoginCannotMakeItselfSuperuser, and all the work in eachLevelDoesItsOwnWork use square brackets. Brackets are not PostgreSQL syntax, so those statements probably depend on a rewriting step in the database layer. I want the tests to stop depending on that step for SQL they write themselves.

I have chosen to rewrite the statements in place, not to keep the brackets and send them through a translation call before exec. A test that checks what the server refuses should send the server exactly the text it means. A hidden rewrite could hide or create a difference between what the attack sends and what psql would receive. Quoted identifiers are also the form the attack strings in this file already use, so the file ends up with one dialect. The other files that change with this one, the sample-plant builder and the schema-query and copy tests, are getting the same treatment. That suggests the bracket spelling is being kept only for stored saved queries and not for code-level SQL. That last point still needs a check against the database layer before I depend on it.

The conversion is mechanical, but I have to watch a few details. Inside QStringLiteral every double quote needs a backslash. Named parameters like :line and :r stay as they are, and so does the single-quoted literal 'Velmar'. Function names and expressions such as count(*), SUM, MIN and MAX, rolsuper and pg_roles are unquoted and must stay unquoted. Quoting SUM, MIN and MAX would make them case-sensitive upper-case names that do not exist. Column names with mixed case, like "Protected Record" or "Printed", must keep their exact case inside the quotes, because quoting makes them case-sensitive. Longer lines need rewrapping. I keep the split string literals adjacent so they concatenate into the same statement, and I watch for a missing space at each break, for example before WHERE in the Ending Count update.

Nothing about what the tests assert should change. m_protectedLine is still the smallest Job ID in Transfer Table whose production row has a nonzero Protected Record, and m_openLine is still the largest unprotected Job ID. QVERIFY still requires both to be positive. The before and after sums in the shadowing test must use the same three expressions, so I convert both sides together. Otherwise a mismatch would break the QCOMPARE for reasons that have nothing to do with the protection. The final count on Transfer Number 99001 still expects 1.

Other code that sends bracket SQL directly needs a search. The changing files cover the sample plant, the copy test and the schema-query helpers. Anything left over would fail as soon as it reaches the server unrewritten. SQL assembled with arg(), like TRUNCATE "%1", is already quoted and stays as it is.

The test that pins this down is the suite itself, run against a real server. initTestCase must still find both lines. Each level in eachLevelDoesItsOwnWork must commit its work without an error. The refusals in the attack tests must still come back with the Protected error number, not a syntax error. A syntax error is exactly what a missed bracket would produce, so a passing run shows the conversion is complete.